The save benchmark compares our 200-page, five-item overlay save only against plain `qpdf --overlay --to=1`. By default qpdf decodes and recompresses streams, while our save copies them as stored, so the ratio is not like for like. I want a second comparison against qpdf told to preserve stream data, so the "goal <= 1.20" reading is fair.

Today the benchmark alternates seven runs of save_edited_pdf against bench::run_quiet(qpdf) and reports one ratio with the "goal <= 1.20" label. qpdf, left at its defaults, decodes and recompresses stream data. Our save copies streams as stored. So the baseline does work we never do, and the number can flatter us. I'll keep the existing comparison and add a second one. Replacing it would lose the view against qpdf's default behaviour, which users actually run.

I'll copy the qpdf argument vector and insert "--stream-data=preserve" at begin() + 1. That puts it right after the program name, before "--overlay" and its "--" terminator. Anything placed between "--overlay" and the "--" would be read as an overlay option. Then I'll run a second best_seconds_alternating with the same save lambda and seven rounds, and report it under its own label with the same goal. Running our side again, instead of reusing the first timing, keeps each pair alternated under the same conditions. The header comment should also say the save is compared against the preserving command. The cleanup with fs::remove_all(root) stays last.